Searching bulletins in TBVM gets slow when a search matches most of the table. Each new number is looked up in a hash table at a random place. Each non-ASCII number also gets a folded copy, which costs allocations. Searches like this are common, so the time matters. I want the same search to run faster and give exactly the same results: the same bulletin numbers in the same order, each listed with the spelling of its first line, the same lines for the first bulletin, and the same count of skipped non-text numbers.

Right now `BuletineGasite::linie` takes each line and maps it to a bulletin index. A non-null line with the same bytes as the last non-null line reuses that line's bulletin. Any other line goes through `buletin`, which works as follows. An ASCII number is lowercased into `cheie_`. Any other number goes through `TextOrder::folded` by way of a QString and a QByteArray. The result is hashed and probed in `locuri_`, and the table is grown by `creste`. The listed spelling is replaced whenever a line sorts earlier by (!nul, key). After the query, the caller sorts the bulletin indexes with `inainte` and builds the list from `numar`.

The cost comes from two places. Each time the number changes, the code probes a table at random, and over most of TBVM that means cache misses. Each non-ASCII number also allocates twice to get its folded form. This goes against the class comment, which promises that no bulletin costs an allocation of its own. Yet the lines mostly arrive with one bulletin's lines together. That order is the one thing the code already relies on, through `anterior_`/`deAnterior_`.

My plan is to store runs instead of bulletins. A run is a stretch of consecutive lines with one spelling, or consecutive null lines. Each run records its spelling, its lowest key, and a folded copy only for an ASCII spelling that has uppercase letters. Otherwise the folded key simply points at the spelling. I won't fold non-ASCII numbers at all. Comparison uses `TextOrder::compare` on the raw spelling, as `inainte` already did for mixed pairs. After the query, `numere()` sorts the runs by number, breaking ties by (!nul, prima). It then emits only the first run of each group that compares equal. That reproduces the old spelling choice and the null-first rule. I considered keeping the hash table and only caching the folded form, but that still leaves the random probes. One sort at the end touches memory in order and needs no lookup structure, which also lets `<functional>` go. The cost is one entry per run rather than per bulletin. When lines alternate between numbers that grows, but the sort stays O(R log R).

Now the edge cases. For the first bulletin's lines, each new run is compared once with `primul_`. If it sorts earlier, the list is cleared. If it compares equal, the run belongs to the same bulletin, so its lines are appended. A flag remembers this for the following lines of the run. Repeated non-text spellings must keep returning false, so that `omise` counts every such line, as it does today. A null run and an empty string must still merge. Null goes through the ASCII path with an empty key, so they do, and the tie-break lists the null first. One thing still needs a look. Grouping used to be by equal folded bytes and will now be by `TextOrder::compare == 0`. I need to confirm the two agree, especially for non-ASCII spellings that fold to the same text as an ASCII one.

The caller in `CautareBuletine` changes too. It now takes `numere()` directly, returns early when the list is empty, and sets `maiMulte` from the list's size. The check on `linie`'s result becomes a plain bool.

A test should cover several cases. Interleaved lines (A, B, A, with A in different case) should produce one entry per bulletin, spelled as the line with the lowest key. Null lines and empty strings should merge, with the null listed. Non-ASCII case variants should merge. Invalid bytes repeated over several lines should count each line as skipped. The first bulletin's lines should be gathered across non-adjacent runs, including the case where a later run displaces the earlier first bulletin.